When the main window was last closed maximized, it opens maximized again. But un-maximizing it then gives an arbitrary default size instead of the size the user had before maximizing. The saved width and height should become the restored size, so the layout the user chose comes back.

Right now `schritte` moves the window to the saved `MainWinLeft`/`MainWinTop` position, converting twips to pixels. Then it either calls `showMaximized` when `MainWinState` is 2, or calls `show`. On the maximized path nothing applies `MainWinWidth` or `MainWinHeight` before the window is shown. The size it falls back to on restore is whatever the widget had at construction. The non-maximized path goes on to compute a frame border from `frameGeometry` against `geometry`, probably to size the window after it is shown. That can't work for a maximized window, because its geometry is already the screen.

So on the maximized branch I resize the widget to the saved extent before calling `showMaximized`, so that extent becomes the normal geometry the window restores to. I start from `w.size()` and override each dimension only when its saved value is positive, which matches how the position is handled. A missing or zero value then leaves that dimension at its current value. I don't subtract frame size here because the frame isn't known before the window is shown, so the restored size may be off by the frame border. The non-maximized branch stays as it is. A test should start with state 2 and a saved size, restore the window, and check the pixel size. It should also check that zero width or height leaves the default.